The main window and its tests are hard to read and easy to break. Members carry opaque names such as `nsolve`, `Close1`, `slin`, `SaveDialog`, `FormClick` and `PaintBox()`. The sync tests find input boxes by hand-typed strings such as "SpinEditN", "LengthEdits" and "LoadForceEdits2". If a widget's object name is renamed or mistyped, nothing fails until a test looks the widget up at run time.

The window's public members should have descriptive names, and the tests should call them by those names. Object names should be spelled in one shared place that both the window and the tests use. Every test must keep checking the same behaviour.

The sync tests reach into the main window in two ways. They call its members directly: `nsolve->trigger()`, `Close1->trigger()`, `slin->trigger()`, the `SaveDialog` hook, `SyncModelWithBoxes()`, `FormClick()`, `PaintBox()->Surface()` and `OpenDataFile()`. They also find boxes through the fixture by object name. Helpers like `Shown` and `ShownInt` take a base name such as "LengthEdits" plus an index, or a whole name such as "SpinEditN", and some lookups hard-code the full name, such as "LengthEdits11" or "LoadForceEdits2". The window class itself is being renamed to `MainWindow`, with descriptive member names. So these tests stop compiling unless they follow.

For the members, I simply use the new names. `solveAction`, `saveAction` and `linearShapeAction` replace the old actions. `chooseSaveFile` replaces `SaveDialog`, and `syncModelWithBoxes` replaces `SyncModelWithBoxes`. `clientAreaClicked` replaces `FormClick`, and `openDataFile` replaces `OpenDataFile`. The picture was reached through the `PaintBox()` accessor and is now the `trussView` member. The calls keep their meaning, so the test logic does not change.

The object names are the more interesting part. Each literal is repeated in the layout code and in several test files. I could swap the old strings for new literal strings, but then the next rename repeats the problem, and a typo still surfaces only as a null widget at run time. Exposing every box as a member would spare the tests the name lookup, but it widens the window's interface for the tests' sake. It would also mean reworking the fixture's `Box`/`Spin` lookups. I keep lookup by name and put the names in a shared header, `ui/object_names.h`, inside a `gorva::names` namespace. The layout sets the names from it and the tests read them from it. A misspelled constant is then a compile error. The same header also serves the action names that the dialog-filter test passes as `kOpenAction` and `kSaveAction`.

The edge case is the numbered boxes. The layout builds names by appending the row number to a base, so the tests need exactly the same composition. I use one `Numbered(base, index)` helper from the shared header, so "LengthEdits11" becomes `Numbered(kLengthBox, 11)` and cannot drift from what the layout does. `Shown` and `ShownInt` take a `const char*` box name today. The constants must fit that parameter, or the helpers must change, so I need to check their type. The spin boxes and the support-angle box have no index, so they use the plain constants.

Beyond this file, the same sweep has to reach the other main-window tests, which use the old names in the same ways. The window's header and its implementation files must define and use the shared names, and the fixture's lookups must accept the constants' type. If any of them still sets an old literal, a test's lookup will come back empty. So after the rename I should search the project for leftover old strings.

The tests themselves should not change what they assert. `LinesOfTheShownTruss` must still build the same lines from the same boxes. `CompareModelWithTheBoxes` must still compare each model field with its box. The "Linear" case must still expect rows 11 and 12 of the length boxes to read "1". The drawing checks around `clientAreaClicked` must still compare surfaces the same way. If every existing assertion passes unchanged against the renamed window, that shows the shared names match what the layout actually sets.